Some code in this file does not match what the project's formatter produces. The wrapped RegCreateKeyExW call in the HelpFolder constructor is one example. The file should be laid out exactly as the formatter would lay it out, so that formatting checks pass and later diffs only show real changes.

Right now the HelpFolder constructor breaks its RegCreateKeyExW call early. The first line ends after the fifth argument, and the access mask, security attributes, key pointer and disposition go on a second line. The formatter packs as many arguments onto the first line as the column limit allows. Here that means everything up to the security-attributes nullptr fits on the first line. Only &m_key and the last nullptr move to a continuation line aligned under the opening parenthesis. I'm not rewriting the call by hand another way. Matching the formatter's exact output is the whole point, because otherwise the next formatting run would undo it.

Behaviour does not change: the arguments and their order stay the same. The RegQueryValueExW statement just below already matches and stays as it is. To check, the formatter should report nothing left to change, and the build and existing tests should pass without edits.